Channel records keep the receive frequency and the transmit offset as plain nine-character strings. Anything that reads or compares them has to know the on-disk digit layout, and nothing in the type separates a real frequency from an odd field. Fields written by other programs or older versions, such as blanks, lowercase "f", a NUL inside, or a leading minus, still have to open, save back byte for byte and survive the JSON round trip. Frequencies should be a proper value that keeps the exact field text it was read from.

Today ChannelRecord::RxFreq and TxOffset are std::string holding the record text, for example "040012500" or "FFFFFFFFF" for a blank channel. Tests and helpers assign string literals and compare against them directly. The band limits in ModelIdentity, RxLow and TxHigh, are plain doubles. Moving the frequencies to a dedicated field type means every assignment and comparison changes.

I am giving the fields a type that is built from the raw record text through FrequencyField::FromRecord. The original text comes back through Record(), so equality on the record text still holds. I am not parsing into a number and reformatting on save. That would lose odd fields like "0400     " or "-00500000", and the file round trip has to reproduce them exactly. The encoder should still reject bad text with the same messages, such as "not nine digits" and "is not a frequency". For that reason FromRecord must accept anything, including "" and ten-character strings, and validation stays in the codec. ChannelRecord{} must still compare equal to a blank channel whose fields are reset with FromRecord(""). In this test file, that means splitting the chained assignment, because ChannelCode stays a string.

In this file I am only updating the helpers and expectations: Used() builds RxFreq via FromRecord. The blank and default checks compare through .Record() against "FFFFFFFFF", "000000000" and the band rx strings. Elsewhere, the codec, import and data-file tests need the same treatment. The identity limits probably gain a MHz() accessor. A new data-file test should write each odd field at the RxFreq and TxOffset record positions, save the data set again and require identical channel bytes. It should also check that applying the JSON brings the field back unchanged whenever the apply is accepted.